The sheet settings record code is moving out of the app layer so other parts of the program can use it without depending on the app's configuration-file handling. Start-up must still read the sheet settings file, or write defaults when it is missing or damaged, exactly as before.

Today the record module holds both the record format and `load_or_create_sheet_settings` with its result struct `SheetSettingsLoad`. That loader relies on `LoadOutcome`, `read_settings_file` and `reset_message`, which probably come from the config files module. That is why the record header includes `app/config_files.h`. If the record moves to `output/` with the loader still inside it, it would keep pulling in the app layer. Pushing `LoadOutcome` and its helpers down into output would be wrong too, since they serve every settings file the program keeps. So I keep the format (parse, format, save) in the record and move the start-up policy up beside `keep_on_screen`, in the same namespace. The config files header then includes `output/sheet_settings_record.h`. The loader's body stays exactly the same.

The record source still calls `write_whole_file`, so it needs `platform/whole_file.h` directly. It probably got that through the dropped header before. Every include of `app/sheet_settings_record.h` needs updating, and callers of the loader may need the config files header. The three existing outcomes are worth pinning in tests. A missing file is created with defaults. A damaged file is replaced and returns a message. A good file is read with every byte kept in `record_slots`.